Each benchmark program carries its own copy of the same millisecond timer built on QueryPerformanceCounter. The copies can drift apart, and every new benchmark has to paste the function in again. The benchmarks should share one timing helper, so that all of them measure time the same way and none has to redefine it.

This benchmark defines Now() in its anonymous namespace. It calls QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. The main loop uses it to time the bare FindFirstFileA/FindNextFileA pass and form.Files.SetDirectory(folder), and it takes the medians of those times. At least one other benchmark has the same Now() word for word and wraps it in a Time template. I want to move the timer into a shared header under tests/bench and include it from both files. Keeping the copies and hoping they stay in sync is the problem I am trying to remove. The function is renamed NowMs so that its unit is clear at each call site.

The call sites only change name. Start, middle and end are still computed the same way, so the measured intervals and the ratio of medians should stay the same if the shared function keeps the same formula. That is worth checking when I write the header. I also need to confirm the header pulls in what it needs for the Windows counter APIs, since each benchmark then gets those through it. Any other benchmark with its own Now() probably needs the same update. Nothing new needs testing: both benchmarks should build and print plausible millisecond timings as before.